Loading a site reads every vehicle file and, while doing so, has each reader work out every vehicle's axle-group weights for the groups that regrouping is expected to give it. Regrouping is then told to trust any cache that already matches. This ties the readers to the vehicle classes and relies on an unchecked promise that nothing touches an axle between load and regroup. Reading should only read. Group weights should come from regrouping itself, against the groups it actually assigns, so a cache can never be trusted when it has not been checked.

At present, `load_site_data` builds a `Tolvex_D_Finish` callback. When classes are loaded, it calls `vehicle.group_weights(axle_groups_string(spacings, distance))`; otherwise it calls the plain `group_weights()`. That callback goes through `load_vehicle_files` into both read paths. `Tolvex_D_ReadFile::svc` runs it over each file's vehicles. `tolvex_d_read_in_place` runs it on each vehicle once the next one's place is asked for, with a separate `finished()` step for the last vehicle and a loop over `own` when the file grows. Later, `open_loaded_site` passes `true` to `regroup_vehicles`, which vouches for those caches, so any cache already covering the new groups keeps its sums. The only thing holding that together is a comment saying nothing changed an axle in between. The removed test even plants bogus sums to show that a vouched cache is not recounted.

I want to remove the hook entirely rather than guard it. A finish callback lets arbitrary per-vehicle work run on the reader threads. It also needs the group-string overload of `group_weights`, whose cache covers a string that is not the vehicle's own. That overload and its test can probably go as well. With no vouching, `regroup_vehicles` loses its boolean and always builds the cache anew for the string it sets. The `Whole_Thread_Heaps` scope stays. Its comment should now say that regrouping's allocations, the group weights of more groups than a vehicle holds in place, come from fresh threads' heaps.

Along with the typedef, the `finish` parameters and member in both readers have to go, and so does the `finish` argument of `load_vehicle_files`, which still needs a look. The in-place reader's growth fallback is simpler without it. The remaining tests should pin down that regrouping produces correct sums from the new string whatever the cache held before, for example 30 and 70 for spacings that give "22". They should also check that a load with no classes still reads the same vehicles.